Text values print inconsistently across commands. In the interactive shell they appear in quotes, but `read` on the command line prints them bare, e.g. tag = CV80. An offline `write` echoes only raw enumeration codes, e.g. SYSUNITMASSFLOW = 10. Every command should show values the same way: text quoted, and an enumeration as its entry name followed by its code. This makes output unambiguous and the same wherever a person reads it.

Today the shell's ValueLine builds its own rendering. A number goes through ShownValue, text gets wrapped in quotes, and anything else uses to_string. The plain `read` and `write` commands format values separately, so the shell shows "tag" in quotes while `read` prints it bare. The offline `write` echo prints only the numeric code of an enumeration. I want one people-facing formatter, PeopleValue, that ValueLine and the command outputs all call, so text is always quoted. The write echo becomes "t/h (10)". The shell's write echo should match: "wrote SYSUNITMASSFLOW = t/h (10)". Device status keeps its bit breakdown after the shared text. The existing code already hints at a per-call-site branch, but adding more branches would let the commands drift apart again.

The output change breaks tests that match on the old strings. Here that means the link and simulator tests expecting "tag = LINK-1" and "tag = CV80". The other CLI and offline tests need updating too. Those should now look for the quoted forms. `read` of an enumerated numeric value still prints "10 (t/h)". Only text changes there, and tests should pin that down. A test should also check an empty or changed tag after download, because it must still appear quoted. The method prompt and range display tests change alongside, and they probably need a separate look at how prompts validate enumeration answers.